A Store today offers no way to reach user management over its adapter. The synchronisation layer also cannot remove an object so that the server deletes its own copy too, and cannot subscribe to server objects by their global ids. Users and the sync code need these three operations on Store itself, with failures returned as error codes rather than leaking out as exceptions.

Store already hands out fresh helpers, such as get_object_cache, which returns a new cache on every call and is empty when none can be made. A user manager fits that pattern: I return a new one on each call, built over the store's adapter. A store without an adapter still gives a usable object whose operations fail with 2. That way the result is empty only when construction itself fails. Callers then don't have to tell "no adapter" apart from "no manager". This needs the UserManager header in the Store header. The entry points now share the guarded helpers, which have moved out of the store source into a common header. I'll probably lean on those here as well, so no exception leaves the interface.

For soft_delete_object, ordering matters. When the object has a global id, that id has to be recorded for the server and the id pair dropped from the mapping, and the object removed. I want all of it inside one transaction, so that any failed step, the removal included, rolls everything back and its code is returned. A missing object returns 0, since it is already gone. add_to_subscription stores the requested global ids, with the flag meaning "with linked objects", in the stored subscription object until the server has them. Tests should pin the rollback when the removal fails, the missing-object 0, and the adapter-less manager's 2.